Adding a bout by hand only asks a yes/no/cancel text question listing the fit and any broken limits, and there is no way to replace one wrestler in an existing bout. Both should get proper modal dialogs in the desktop app, so users can review the pairing and act from the Bouts tab.

Right now `AddBoutBetween` builds a text description of the proposal and asks through the message port, and `DesktopDialogs` has no way to show a bout dialog at all. The `DialogPort` interface is gaining `RunAddBout` and `RunReplaceWrestler`, taking an `AddBoutForm` and a `ReplaceWrestlerForm`. So the desktop implementation has to override both, or it won't compile. This file follows one pattern everywhere: build the platform dialog around the form and the main window, then hand it to `Run`. I'll do the same with `AddBoutDialog` and `ReplaceWrestlerDialog` from a new `platform/bout_dialogs.h`. I won't put any logic here. The forms own the decisions, and the board code reads `form.accepted()` afterwards.

The headless `Ui` port and `FakeDialogs` must implement the new methods too. The headless one just cancels. The fake records what each dialog opened with and runs scripted answers. A desktop test should select a row in the Bouts tab, check that the replace command's dialog opens, and confirm that the Add Bout dialog shows a broken hard limit for club mates.